English-to-Japanese translation goes wrong when "like" examples are set off by commas after their noun, as in "Many tools, like compilers, linkers, debuggers can be used." The whole example list should come before the noun with のような, as it already does when "like" follows the noun directly.

The comment I am putting over the new test says that "like" right after the noun already gives のような with the examples placed first. The case I care about is the comma-delimited one. Here a comma separates the noun from "like", and a list of examples follows, sometimes closed by another comma and sometimes running straight into the verb. The parser probably treats that comma as the start of a list or an aside, so the examples get split off or end up as のようの. I still need to check exactly where in the parsing rules this goes wrong. The fix should let the comma-set-off "like" phrase attach to the preceding noun just like the bare form does. Adding a separate rendering would risk the two forms drifting apart.

The tests go in the E2jLists group, run through ExpectWholeParsesInPlainAndPolite. They cover both edge cases. One is an unterminated list with no closing comma and no "and", "compilers, linkers, debuggers can be used". The other is a closed list with "and", "PNG, JPEG and GIF,". Each should give the full list before the noun, e.g. コンパイラ、リンカ、デバッガのような多くのツール, in both plain and polite forms.